An applicant's name can decline by the wrong sex. If the stored sex is wrong, or is only the column's 0 that nobody chose, «Андреевна» is declined as a man's name. That stored sex is trusted over a patronymic or a one-sex given name. What the name itself states should win. The stored sex should only decide names that state nothing, such as Нгуен Тхи Лан, and the guess should come last.

Today proposedRow picks the sex as "sex ? *sex : PadegIsFemale(...)". Any stored sex wins outright, even a default 0 or a slip of the mouse, against a patronymic that plainly says otherwise. The three-argument PadegIsFemale already knows how to read the name through SexOfName and patronymicSex, but it is reached only when nothing is stored.

I'll add an overload of PadegIsFemale that takes std::optional<bool> stored. It asks SexOfName first, then patronymicSex when that says nothing (a negative result means no answer). Next comes the stored value, and last the old guess. Keeping it in the Padeg unit rather than inline in proposedRow lets the header state the rule once. proposedRow and the PadegSaveNew comments then follow it. The editor should also ask, before saving, when «Пол» contradicts the name.

Tests should pin down several cases. «Андреевна» stored as male still declines as female. A name of either sex, like Ника with no patronymic, declines by what is stored. Нгуен stored female declines as female.